Reading memo after memo, for example when walking a whole table, builds a fresh string for every memo. That makes needless allocations on the hot path. I want a way to read a memo, from the memo file or through a dataset field, into a string the caller already owns, so one buffer can be reused across the walk.

The result must match a fresh read exactly. That holds whatever the buffer held before, and it includes the flag saying whether the memo was read whole. Block 0, blocks past the file end, cut memos, pending unposted edits and non-memo fields must all behave the same way.

Today TDbtFile::read takes a block and an optional pointer to a "whole" flag and returns a new std::string. The field's memoBytes() likewise returns a string. A caller that walks many records pays one allocation per memo even when it just throws the previous text away. The fix is to give both a form that fills a string passed in by reference: read(block, buffer, &whole) on the memo file and memoBytes(buffer) on the field.

I'd rather not have two separate reading paths that could drift apart. The returning form should become a thin wrapper over the buffer form, so the block-walking, length-prefix and terminator logic lives in one place. That is also why the main test compares the two directly instead of against hand-written expectations. For every block, the buffer read must equal the fresh read and report the same wholeness.

The risky part is stale content. The test starts the buffer at 20000 'x' characters, more than any memo it reads, so any path that appends or overwrites without resizing shows up as trailing garbage. The "whole" flag on the buffer read starts at true while the fresh read's starts at false. A path that forgets to set the flag therefore fails in at least one direction.

The memo sizes are chosen around block edges: 1, 503, 4088, 4095, 9000 and 300 bytes. The test runs both the length-prefixed and the terminator style. Then it chops the file so the last memo is cut short, and adds a block number past the end. Block 0 is in the list too, and it must leave the buffer empty rather than untouched.

At the dataset level, the field form has to follow the same rules as the returning one. A posted 5000-byte memo reads back whole. A record with no memo empties the buffer. An edit not yet posted reads as it stands, not as stored. A field that is no memo, TITRE, empties the buffer rather than leaving the previous memo in it. That last case is the one most likely to be missed, because the early return for a non-memo field would naturally skip touching the output.

While here, I'm tidying the test file. Every test declared its own TDbtFile memo, so that moves into the fixture. That means BadBlockSizeIsRepairedTo512 and NextFreeBlockBeyondTheFileAppendsAtTheFileEnd now open and close the same object repeatedly in their loops, which relies on close fully resetting it; that is worth keeping in mind if they misbehave. The new buffer test keeps a local memo inside its loop, since it recreates the table per style. The sibling test files are moving toward shared helpers, such as a Table writer and child-process signalling. The memo tests probably lean on the same test utilities and are worth checking when they build.